When a stock code contains a space, "#", "%", a control character or a GBK byte, the quote and chart fetches build request paths that are malformed or mean something else. The code should reach the service exactly as the user typed it, so odd codes produce an honest lookup instead of a broken request.

Right now fetchQuoteText splices prefix and code into "/list=" + prefix + code, and fetchChartImage does the same into "/newchart/min/n/" + prefix + code + ".gif". The code is passed through raw. A "#" therefore cuts the path into a fragment. A "%" starts a bogus escape. A space or control byte makes the request line invalid. GBK bytes above 0x7F are not legal in a request target either. I want to percent-encode any byte of the code that cannot stand in a request target, and leave ordinary characters readable. I probably won't encode the whole path or the prefix, since the fixed parts are already valid.

Both fetches must share one encoding routine so the chart and quote paths cannot drift apart. The URL accessors declared just below probably need to report the encoded path too, so that callers and tests see what was really requested. That still needs a look. Tests should pin a plain code staying unchanged. They should also check that a space, "#", "%" (encoded to %25, never passed through), a control byte and a two-byte GBK code each come out as uppercase or consistently cased %XX escapes in both URLs.